Converting a document uses a shared "doc2html" folder in the temporary folder. If something else already holds that name, such as another user's folder, a link, a plain file or a folder others may write to, conversion fails with a path/file access error and the user cannot convert at all. The checks are also made by path, and the files are later written and deleted by path, so what the path names can change in between. Conversion should always get a working folder of the user's own. Cleanup should never reach outside it, and the office should only get paths that still lead into it.

Right now ConversionFiles builds m_work_dir by string concatenation, temp folder plus "\\doc2html\\". It ensures the temp folder exists and calls MakePrivateFolder on the result. That function refuses, with kPathFileAccess, anything that is a link, is owned by someone else or is writable by others. It then asks MakeTempFileName for a full path, derives the picture folder by cutting the ".tmp" ending off that full path, and later removes both by path. Removal uses FileSystemObject::DeleteFile and DeleteFolderTree, and any failure is swallowed.

This has two problems. First, refusing is the wrong answer for a name the user doesn't control. One stray folder or link at that spot blocks conversion for good. Second, the check and every later use are separate path lookups. The folder can be renamed or replaced after MakePrivateFolder returns, and then the temp file, the office's output and DeleteFolderTree all follow whatever now sits at that path. Checking harder by path doesn't close that gap. What's needed is to hold the folder open and do the creating and removing through that handle.

So the constructor should take a PrivateFolder opened on the temp folder with the bare name "doc2html". When the name is unusable, that object falls back to a fresh "<name>-XXXXXX" folder beside it. I'll keep m_work_dir as its path plus a trailing backslash, because callers probably still build paths from it. MakeTempFileName has to accept the folder object and return just a name, stored as m_temp_name. The full path and the picture folder name are then composed from the work dir. Deriving the folder from the bare name also makes the old worry about a ".tmp" higher up in the path moot. The office is handed paths, not handles, so just before returning I check StillAtPath. If the folder has moved, I remove what I made and raise kPathFileAccess. Remove becomes two calls to the folder's own Remove by name. Those never follow a link placed there, and anything that can't be removed stays inside the private folder.

Other things need updating too. The header needs m_work declared before m_work_dir, since the initializer list reads m_work.Path(). It also needs the new name members. Old users of MakePrivateFolder and of the path-taking MakeTempFileName need a look. The TempFolder must still be created before the folder is opened, which is why that happens in a small helper called from the initializer list.

Tests should pin down the folder cases. A missing or own, readable folder is reused. A folder writable by others, a link, a file or another user's folder (when running as root) leads to a fresh folder while the original is left untouched. A parent others may write to without the sticky bit is refused with 75, and a sticky one is accepted. For ConversionFiles itself, a test should check that a taken name still yields working files, and that Remove deletes a link placed at the picture folder's name without touching its target.